The admin log page still gets the "LogClient" field and builds its forms from process-wide gateway state rather than from the request it is answering. Today that works only because one request is served at a time. The page should draw everything from its own request context, as the other admin pages now do, so it stays correct if requests stop being handled one at a time.

ShowLogFile already takes a cart::RequestContext, but it still reads the "LogClient" filter through gateway::GetFormField. It also calls AdminFormStart("") and SendBackToConfiguration() with no request, so the form action probably comes from a global script path. The shared form helpers now take the context: AdminFormStart(ctx, path) builds its action from ScriptPathAttribute(ctx), and SendBackToConfiguration(ctx) follows the same pattern. So this page has to change with them or it will not build.

The fix is to pass ctx through. The filter comes from ctx.FormField("LogClient"), still trimmed by settings::TrimBlanks and still escaped into the input value. The form opens with AdminFormStart(ctx), which keeps the empty path as the default. I am not adding a fallback to the old global calls, because the point is that no admin page depends on them.

A test should check that the filter value comes from the request's own form, and that both the client form and the back button post to the request's own script path.